The codebase mixes naming styles. Some headers are lowercase, such as analysiswindow.h, lazyrowmodel.h, lazyrowmodelgrid.h, screenregistry.h and searchqueryresult.h. The data-module type has the terse name Tdm, and logic methods carry snake_case names like pap_list1_run. That makes the code hard to read and hard to navigate. Names, types and methods should follow one PascalCase/camelCase convention throughout, and behaviour must not change.

This form includes lowercase headers: analysiswindow.h, core/ui/lazyrowmodel.h, lazyrowmodelgrid.h and screenregistry.h. Its constructor takes a Tdm&. Its run method calls m_logic.pap_list1_run. These names come from an older style that sits badly next to neighbours like ChartView.h. I'm renaming across the project rather than adding aliases or forwarding wrappers. Aliases would keep both spellings alive and leave the inconsistency in place.

So the form includes AnalysisWindow.h and core/ui/LazyRowGrid.h, which is named after the grid class it declares rather than "lazyrowmodelgrid". It also includes LazyRowModel.h and ScreenRegistry.h, kept in sorted order. The constructor takes DataModule&, and run calls runReport. PapAnalysisFormLogic's declaration and its comment have to move with these, as does the form header's comment. Every sibling form does the same: Via, RecallList, SafetyNet, LabQuality, ProgrammeIndicators and Export. On case-insensitive filesystems the old includes might still resolve, so I want a build on a case-sensitive one to catch stragglers. Behaviour is untouched. The existing form tests should pass once they call runReport and construct with DataModule, and they should confirm that run still returns false when the logic fails.